The display pane can only be built on top of the whole main window. It takes the complete control set of the main form plus the info panel. It writes the image dimensions, hides the welcome and tips widgets, toggles the status menu and fills the info strip itself. Because of this, the pane cannot be built or tested apart from the window, and every change to the strip or the tips touches the display. I want the display to own only its own widgets and to announce what happened to a picture, so the window can route that to the info panel. The behaviour users see must stay the same.

Right now ImageDisplay takes a MainControls reference and an InfoPanel. It reaches through them to almost everything on the form. In ShowSelectedImage it enables mnuStatus, hides welcome, lblTipText, cmdNextTip and chkLoadTipsAtStartup, and unchecks mnuTips. It also resizes imagedimPicture1 and writes ImDimen from that label's size, then calls m_info.fill. It finds the toolbar buttons by index into pics and loads their pictures through a toolbarPicture callback. It uses m_c.form as the parent of the colour dialog. Even the right-click menu and the double-click check whether mnuStatus is enabled, as a way of asking "has anything been selected yet". The display is tied to the main window in every direction, so a test of the pane has to start the whole window.

I'll give ImageDisplay its own Controls struct. It holds File1, Picture1, Image1, the scroll bars, the view menu items, the back-colour menu, and two named buttons, fullScreenButton and resizeButton, in place of pics[6] and pics[7]. The pictures come from a ToolbarPictures interface rather than a std::function. Everything that belongs to the info strip and the tips moves out. Instead the display emits three signals. imageSelected fires when a file is picked. imageShown carries the path, the file name and m_picture.naturalSize. imageFailed fires when decoding fails. The window connects these to InfoPanel::enableMenu, fill and clear, so ImDimen can be filled from naturalSize there. The mnuStatus check becomes a private m_anySelected flag that ShowSelectedImage sets, so the popup and double-click behave as before without reading another panel's state. The dialog parent becomes Picture1->window(), which is the same top-level form.

I could keep the InfoPanel reference and just narrow the controls. But then the display still decides when the strip fills and has to know how fill fails. Signals keep the order simple: the picture is laid out first, then the strip is told. The try around m_info.fill goes away here. Any error inside fill is now the panel's business.

The error handling gets tidier too. The local BusyPointer and the stepFailed dance of restoring the cursor, showing a box and resetting the cursor can go. platform::BusyPointer now lives inside the try block, so the pointer is already back when platform::reportError runs. The caption forms move into reportError: NumberOnly for a load failure, CriticalError for switchMode. Colour saving was previously unguarded, and a failing settings write would escape a menu slot. I'll wrap it in saveColour with the ErroNumber caption. The toolbar buttons get wired here with a left-click filter on PictureButton::MouseUp, so resize and full screen respond only to the left button. bgrOf collapses into a direct colourNumber call.

There are edge cases. When a load fails, clearPicture still runs and the pane is still shown and scrolled to zero. mnuFullscrn still gets enabled, but the shown flag makes the display emit imageFailed, not imageShown, so the strip clears rather than showing stale dimensions. imageSelected fires before the decode, so the status menu and tips react even when the file turns out to be bad.

Outside this class, the main window needs an assemble step that builds both Controls structs and connects the signals. The File1 pattern setup moves out of buildControls. Includes shift from app/ to core/. The test should build the display and the strip on a bare root widget, wired the same way. It should check that a good file reports its dimensions and a broken one clears the strip. It should check that the right-click and double-click stay inert until something is selected, and that only a left click on the resize button switches modes.